The game cannot read aloud. We want an optional voice that speaks text, including a letter's name once the sound judging it as right or wrong has ended. The window tests need to see what the game would say. They also must not touch the tester's own saved options.

Today WindowTest::SetUp builds a Program from the copied game folder, the scripted dialogs and the recording sound. Program and TForm_juego take no voice. The game is getting a Speaker whose Say takes the game's ANSI text and, optionally, a SoundId to wait for. Program will take it as a new argument, defaulting to NoSpeech, so other callers keep working. In the fixture I will pass a RecordingSpeech. Its Say converts the text with AnsiToUtf8 and stores it. It appends " (tras un fallo)" when told to wait for LetraFallada, " (tras un acierto)" for any other sound, and nothing when there is nothing to wait for. Flattening each call into one string keeps expectations simple.

Read-aloud probably brings a user option that is saved in the configuration folder. So before the Program exists, I point XDG_CONFIG_HOME at a "config" directory inside the test's temporary folder. That keeps the tester's real settings untouched, and each test starts clean. Tests should pin down what gets said after a right and a wrong letter, and what gets said with no wait.